Importing a CSV file of hundreds or thousands of accounts is slow. Each new account is saved and flushed to disk on its own as its row is read. The import of account lines already saves its new accounts as one batch with a single flush, and CSV import should do the same. It must still report correctly which accounts were saved, including the count of cut values, and a crash mid-import must leave each account file whole.

At present MergeCsvAccounts takes a callback on one AccountRecord&. It calls that callback for each account right after appending it to the list, and it adds to imported plus cut, or to notSaved, depending on the bool that comes back. MergeCsvFile passes document.SaveAccount, so every row waits on the disk. SaveAccounts already flushes once for a whole span. I'll change it to return a vector<bool> in the order of the records instead of a count, because the CSV path needs to know which accounts failed: only saved accounts add their cut values. The account-lines import then counts the false entries itself. I'll make the CSV merge collect pointers to the added records and each account's cut while reading the rows. After the last row it calls a saveAll callback once, and it skips the call when nothing was added. If saveAll returns fewer answers than it was given accounts, the accounts with no answer count as not saved.

The tests in this file move to the span-based saver. The Merge helper should check that the list already holds every added account when saveAll runs, not that saving happens row by row. It should still check the kind and the password flag of each account. The test where some accounts are not saved now marks only the first as saved, and it pins down that the cut of the unsaved account is not counted. The export round-trip test and the fuzzer need the new signature too. The crash test's comment should now cover CSV.